The update pass reports command id 720 as disabled. Id 720 is a tool-bar toggle that has no bar to act on. A toggle past the end of the bar list should do nothing and keep whatever state it already has. It should not show up as a disabled command. The expectation in the update-pass test needs to say so.

The test TheUpdatePassKeepsKernelCommandsEnabledAndDisabl… currently expects enabledAfterUpdate(720) to be false, labelled "a reserved id without a handler". It checks this alongside ids that are clearly enabled (1201, 2104) and one that is unknown to everyone (8391). But 720 is not unknown in that sense. It falls in the tool-bar toggle range and simply has no bar behind it. The wanted behaviour is that a toggle past the bar list does nothing and leaves the command's enabled state alone. So after the update pass, 720 should read as enabled, not disabled.

I want to change the expectation to true and add a short comment saying why, so nobody "fixes" it back. The code handling tool-bar toggles probably needs to change as well, so it no longer disables an out-of-range toggle. That part still needs a look. 8391 must stay false, which keeps truly unknown ids distinct from out-of-range toggles.